Importing twice within the same second can overwrite the first "before-import" backup, so the journal state before the first import is lost. Each import should keep its own backup, saved as a set with its pictures. The test should confirm that both survive.

The import test already triggers the eBird import twice. It checks that the second run reports "Already in the journal: 6" and that the sighting count stays at 6. Elsewhere, named backups are now keyed by the clock's full now() and not just the date, and a backup can be a set that carries pictures. So the test should check that a quick second import does not clobber the first. In the test both imports probably fall within one second of the clock, which makes this the edge case that matters.

I'll list the backups in dataDir(), keep those whose reason is "before-import", and require each one to be a set. Then I'll collect their sighting counts, sort them because the listing order isn't something to rely on, and expect exactly 0 and 6: one taken before the first import and one before the second. If a backup were overwritten or missing, the list would show a different set of counts.